The command refuses any Y4M stream that is not 8-bit 4:2:2. Feeding it ordinary 4:2:0 video, whether C420jpeg, C420mpeg2, C420paldv, plain C420 or a header with no C field, fails with "chroma layout … is not 8-bit 4:2:2". Users must first convert with ffmpeg and convert back afterwards. Most video is 4:2:0, so this is needless friction. The command should accept these streams from a pipe or a file and give back 4:2:0 with the same header tag. Frames the filter leaves alone should come back byte for byte. Layouts that still cannot be handled should say so clearly.

Today the header parser throws as soon as the chroma field is anything other than "422". The test in this file that covers filter and file errors relies on that: it pipes in a C420jpeg header and expects the "is not 8-bit 4:2:2" message. Internally the filter works on YUY2 rows, and the planar/YUY2 conversions assume one chroma row per luma row. So the refusal follows from the pixel path, not from anything about 4:2:0 itself.

I could leave the refusal in place and rely on the ffmpeg hint, but that costs two conversions per run. I could also accept 4:2:0 and always write 4:2:2. That would break any downstream pipe expecting the input's layout, and even untouched frames would change size. I would rather widen 4:2:0 to 4:2:2 on the way in and narrow it on the way out. Each luma row gets the chroma row that covers it. On output, each chroma row becomes the mean of the two 4:2:2 rows it serves. A duplicated row averages back to itself, so a frame the filter does not touch round-trips exactly. The header keeps the siting tag it came with, because carrying bytes through does not move the samples. A missing C field means 4:2:0 and is written back as C420jpeg.

The odd cases are where rows pair up unevenly. With an odd height the last chroma row serves a single luma row, and averaging must not reach past the frame. A region whose top or bottom falls mid-pair is the interesting case. With a region starting at row 3 and two rows high, rows 3 and 4 each share a chroma row with a row outside the region. The output chroma there is then a blend of filtered and unfiltered data, and that is what I want to pin down. An odd width stays refused for both layouts, so that message should talk about YUY2 rather than 4:2:2.

The refusal test here needs a layout that is still rejected, so I'll switch it to C444. The message becomes "is not 8-bit 4:2:2 or 4:2:0", and the hint still points to yuv422p. The header tests elsewhere need the same update. The test helpers need a way to build a random 4:2:0 stream with a chosen tag.

For the new test I'll use a 34×7 C420mpeg2 stream. The odd height exercises the lone last chroma row. I'll run NoLogo through both the pipe and a file path, once with region height 0 and once with height 2. For the expected bytes, I'll decode the stream into 4:2:2 pictures, run the local host directly on them, and write the result with the Y4M writer into a memory stream using the parsed input format. The command's output must match that exactly.

Two further checks keep the comparison from being circular. First, the direct result must differ from the decoded frames exactly when the height is nonzero. Second, the command's output must equal the input byte for byte exactly when the height is zero.